In a skinned main window, tool bars do not look like the skin. Every tool bar button shows the skin's "default" face even at rest. A disabled button falls back to the desktop's own panel. Button text keeps the palette colour instead of the skin's colour for the face under it. A menu hanging from a tool button is drawn as a plain menu. Wanted: the bar is flat in the skin's face colour, and its buttons show the skin's face only when hot, pressed or marked as default. Text stays readable in the skin's colours, and button menus are skinned like the form's menus.

Today `drawPrimitive` treats any `PE_PanelButtonTool` whose widget sits in a `QToolBar` by calling `PaintToolButton`, and it always passes `true` for `isDefault`. Inside, the frame is 2 when down, 4 when hot, 0 when disabled, otherwise 1 when default. So every enabled button at rest gets frame 1, the default look, and no button can ever look plain. When `PaintToolButton` returns false, which happens for a disabled button or when the skin has no usable face, the call falls through to `QProxyStyle` and paints the desktop's own panel on top of the skinned bar. `PaintToolButton` also sets the painter's pen from the face's `*Colour2` values. The label is probably painted later by the base style from the option's palette `ButtonText`, so that pen likely never reaches the text.

The fix has to come from a few places. A tool button has no default state of its own, so I read a `default` property the way a push button has one. The text colour has to go into the option's palette before the base style draws the label, not onto a pen. Flat, auto-raise buttons complicate things. The base style probably skips the panel of an auto-raised button at rest, so a default button's frame 1 would never be drawn. Overriding `drawComplexControl` for `CC_ToolButton` lets me copy the `QStyleOptionToolButton`. On the copy I clear `State_AutoRaise` and set `State_Raised` for an enabled default button. I pick the frame the face will show and set `ButtonText` for the Active and Inactive groups from the matching `NormalColour2`, `MouseOverColour2` or `PressedColour2`, falling back to the skin's `ButtonTextColor`. Disabled text takes `COLOR_BTNSHADOW`.

To keep the frame choice identical in both places, I pull it into a static `ToolButtonFrame`. The "is the skin giving a face right now" check becomes `ToolButtonFace`, and `IsToolBarButton` replaces the `qobject_cast` of the parent. In `drawPrimitive`, once there is a face and the widget is a tool bar button, I always return after `PaintToolButton`. A frame of 0 then paints nothing, and the bar shows through. That is the flat look, rather than the desktop panel. Without a skinned face, both overrides defer to `QProxyStyle` unchanged.

`OwnerDrawToolBar` currently takes over every child `QToolButton`. A button that was given a style deliberately should keep it, so I skip buttons with `Qt::WA_SetStyle`. Elsewhere, `SkinComponent` stops ignoring tool buttons by class name. A tool bar button's menu, taken from `menu()` or its default action's menu, gets owner-drawn like the form's menus. A `QToolBar` gets a `TSkinBox` and has its buttons handed to the menu style, which is created lazily. The header needs the forward declaration of `TDataSkinButton`, the new public helpers and the override declaration.

Edge cases: a disabled default button must not be forced raised, so the raise depends on `State_Enabled`. A checked button counts as down through `State_On`. Focus counts as hot, as before. `drawComplexControl` calls `SkinData()` only after `ToolButtonFace` has confirmed the skin data exists, so that dereference is covered.

A test should use a main window with a tool bar holding a plain button, one marked `default`, and one whose action carries a menu. It should check that the empty bar and the plain button at rest are shaded from the face colour, and that the default button at rest shows frame 1. Hovering should show frame 4 and pressing should show frame 2, while a click still registers. The plain button's text should be readable against the bar, and the button's menu should be owner-drawn. After unskinning, the buttons should be back on the application's style.